On X11, another program can take a lock cover or the lock window off the screen by unmapping it, destroying it, iconifying it or moving it to another desktop. The screen then stays uncovered while the lock believes it is shown. Such windows should come back on their own within about a second, so the lock cannot be quietly removed.

Right now LockCovers keeps the lock window and one cover per other screen full screen and on top. It restacks them and takes the keyboard back, but nothing notices when a window has been taken off the screen from outside. Qt still reports such a window as visible, so isVisible() tells me nothing. The only sign is that its QWindow is no longer exposed. I run a timer only when the platform is xcb, because that is where other clients can do this. The header gains a private watch_exposure() function and a member that holds the windows found unexposed at the previous look. The lock window and every cover get checked, and only while the lock is not hidden.

A window that has just been shown may not be exposed yet. So I act on a window only if it was also unexposed at the previous tick, two ticks in a row. Simply raising or showing the window again would not help after it has been destroyed. Instead I hide it and destroy its native window, and Qt creates a new one at the next show. After that I call arrange() and take_focus() and clear the remembered list. A test should check that an unmapped cover comes back, and that a window that is only briefly unexposed right after showing is left alone.